The board over the map only appears once the first boat finishes, so for most of a replay viewers cannot see who is leading or by how much. From the gun it should show the finishers so far, then the fleet in its order on the water with each boat's gap to the leader, and it should keep up as the clock moves or jumps.

Today MainWindow's showFinisher redraws the finish board from finishedCount, and it only runs when boatFinished fires, when showFinishesSoFar finds finish guns, or when the track page opens with at least one finisher already in. A jump in time hides the boards, and boardsCleared hides them as well. So nothing on screen ranks the fleet while it is racing. I mean to compute every boat's course progress on the loader thread once the race loads cleanly, keep it as a member, and rank the fleet with runningOrder at the current race clock. A new showBoards replaces showFinisher in all its uses, including after jumpTo. Before the gun, or in a race without lines, it hides the boards.

Redrawing on every clock tick would be wasteful, since the progress only changes once per step. So I'll keep the last sample index and redraw only when floor(raceClock / step) changes. The class board should still appear only once someone has finished. Tests should check the ordering at a given time: finishers first in finish order, then racing boats by gap, and none before the gun.